A prepared formula can only hand back its result as text today. Callers that evaluate the same formula over many rows of numbers have to parse that text back into a double, which costs time on every row. I want a way to get the numeric result of a prepared formula directly, as `EvaluateNumber` over either value texts or raw doubles. It must give exactly the number that Evaluate's text denotes, make the same listener calls, and fail with the same errors. Errors from prepared formulas should also report the same place in the formula as the ordinary evaluator.

The prepared-formula tests rest on `expectSame`, which checks a `CPreparedExpression` against `evaluate` with a listener answering the same values. It compares the outcome and the recorded calls, round by round. It compares `Outcome` with `EXPECT_EQ` and does not check where an error lies, even on the syntax-error path. Now that errors carry a place as data, which a companion evaluator test pins down row by row, a prepared formula could report the right error at the wrong position and these tests would pass. So I add an explicit `place` comparison both in the syntax-error branch and after every round.

The larger need is a numeric result. Evaluate builds the result's text, and the per-row benchmark spends part of its time on that. A caller who wants a double then parses it back. I am adding `EvaluateNumber` with overloads for value texts and for a span of doubles. The benchmark's main per-row figure moves to it, and a separate text benchmark keeps the Evaluate cost visible. The contract I want is simple: the double equals what reading Evaluate's text would give. I could instead compare against the doubles computed inside the prepared program. That would only test the program against itself, so I compare against `detail::readNumber(want.text)`, the evaluator's own text.

In `expectSame` I check this only when the expected outcome is ok and of kind `ekNumber`, and on rounds 0 and 2, using texts or numbers to match what that round feeds. Errors must match too, so I wrap the call in `testing::outcomeOf` and compare outcomes, formatting the doubles with `std::to_string`. One catch is that the second evaluation records its listener calls into the same `Recorder`. Before the comparison with the listener's calls, I halve `got.calls`, which keeps the calls of a single evaluation.

The real risk in returning a double is rounding. The evaluator rounds decimals its own way, and the number path must agree with the text for every input, not just the hand-picked rows in `ArithmeticAsTheEvaluatorRoundsIt`. So I add a seeded random test that runs 6000 formulas. Each chains `a` with one to four operators drawn from `+-*/`, and some operands are the literals `0.1` or `3`. The values mix short decimals, 15-significant-digit numbers over a wide range of exponents, values within a thousand ulps-scale steps of an earlier one so that subtraction cancels, and plain integers times powers of ten. Some formulas are wrapped in `ROUND` with digits from -1 to 3, and some in `-(...)*b`. An extra value is always appended so that `b` exists. The seed is fixed, so any failure reproduces.

Edge cases get their own direct test. A string result that reads as a number must convert, so `x&1` with `x` as the string "2" gives 21. A boolean True gives 1. `x/4` over an empty span of doubles gives 0, which pins how a missing variable behaves on this path. A result that is not numeric, `"a"&1`, must throw `TypeMismatch` rather than return something arbitrary.

What the tests pin down, then, is this. The error place is the same for prepared formulas and Evaluate, including syntax errors. `EvaluateNumber` equals the parsed Evaluate text on every random arithmetic case, with identical listener calls. String and boolean results convert, and non-numeric results raise the type-mismatch error. The benchmark needs `<cmath>`, as this test file does for `std::pow` and `std::fabs`.